When a build has no 978 MHz (UAT) chain, a receiver assigned the "uat" role is still scheduled and held, but the logs never say that nothing runs on it. It is also listed among the active decoders as if it were decoding.

The VDL2 forwarder has a similar problem. Without a relay, the log still says "VDL2 forwarder started" even though nothing is relayed.

Operators need the logs and the active list to tell the truth. Otherwise a held receiver looks like a working one.

Today `reconcile` schedules a child for every assigned receiver and logs "decoder scheduled" with the role, dongle, serial and port. For the UAT role it never checks whether `decoderHooks()->superviseUAT` is set. When it isn't, the child holds the receiver and does nothing, and the log is silent about that.

The VDL2 forwarder works the same way. Its lambda already falls back to `waitFirst` when `hooks->runVDL2ForwardFor` is empty, yet afterwards the code always logs "VDL2 forwarder started (local -> feed)".

At the end, `active` is built from every child as role@key. A held UAT receiver therefore shows up as active.

I keep the scheduling exactly as it is. Holding the receiver is still right, because nothing else should claim it. What I change is only what gets reported:
- Right after "decoder scheduled" for a UAT child with no hook, I log one line saying the receiver is held and nothing runs on it.
- For VDL2, I choose the log text by whether `runVDL2ForwardFor` is present. The placeholder comment in the lambda then points out that this was already said at scheduling time.
- In the active-list loop, I work out once whether `superviseUAT` is set and skip UAT children when it isn't.

A check against `superviseUAT` alone is the right test. The installed hook can still just hold the receiver outside the feeding mode, but that case logs its own message. Rebuilding the decoder hooks inside the loop is not worth it.

Tests should check three things:
- With `superviseUAT` unset, a UAT receiver is scheduled, the held message is logged, and it is missing from `setActive`.
- With the hook set, the receiver appears as uat@key.
- With `runVDL2ForwardFor` unset, the "not available in this build" line appears and not "started".